The menu state keeps a second, English-only copy of the search summary beside the outcome the panel shows in the current language. The two can drift apart, and the copy is redundant. Drop the stored string and have the window tests check the summary built from the outcome.

Today RunChartSearch clears m.search_summary at the start of a search. At the end it stores SearchSummaryLine(g, kTextsEn) there, right after setting search_outcome. The panel already builds its line from search_outcome in the current language, so the stored English string is a duplicate that exists only for the tests. I am removing the field and calling SearchSummaryLine with kTextsEn wherever the tests used it.

One edge case: the stored string was empty until a search finished, but a summary built from the outcome always returns text, because search_outcome defaults to Complete. The window test polls each frame for "Scan complete: ", so without an extra guard it could pass before any scan has run. That is why I also require g.menu.progress.ran together with !busy. The unit tests call StartMenuSearch synchronously, so they can switch over directly. They should still pin down the exact English and Japanese totals text, including the case where some lists were not saved.